The "Verknüpfungen mit Dateien und Ordnern.." item in the Settings menu is present but disabled, so users cannot reach the shell integration settings. It should open that window without blocking the main window, and the window should follow language switches like the other windows.

Today Tprog::addShortcutsAndLanguageItems adds m_einstshortcuts and disables it, because the shell integration window did not exist yet. Now that window exists, so I hook it up the way the renamer and output settings windows are wired. Tprog keeps a non-owning pointer, set by useShortcutsWindow, and main builds the window with the program state and a ShellIntegration for the user's desktop folders. The item's triggered handler shows, raises and activates the window. If no window has been handed over, it returns quietly, so a Tprog built without one, as in tests, does not crash. sprachealles also needs to call applyLanguage on it.

In the language-switch test, the shortcuts item should now be enabled and keep its German caption. The renaming tool's item stays disabled there because the test windows have no renamer. I will reword the comment to say that.